A heavy scene can take so long to draw that one frame stalls everything else that has to run. Today a frame is drawn all at once, or in screen tiles, and each call clears the framebuffer and draws every batch. We want a frame to be drawable in parts over several steps. The parts go into a framebuffer that persists between them, and when all of them have been drawn in order, the pixels must be exactly those of the frame drawn at once. This must hold for shaded and unshaded frames, with the axis cross on, however small the parts are.

Today DrawTile sets the viewport and depth mapping, clears colour and depth, then draws the cross (when frame.Cross is set) and the scene through one lambda that calls scene.Draw(f, frame.Detail). Nothing lets a caller draw only some of the scene's draws, and every call clears, so a frame cannot be built up over several calls. What is needed is a way to carry a span of the frame's draws down to the scene. Each draw weighs about its vertices, and a span covers the draws that start within [From, To) of the running sum. Drawing the spans in order then reproduces the frame.

I'll move the body of DrawTile into a private DrawSpan that takes a TDrawSpan. DrawTile keeps its signature and passes a default span, which covers everything. A new public DrawFramePart passes the identity window and the full frame size, because a part is a whole-frame draw rather than a tile. The deciding edge case is the clear. Only the part with From <= 0 may clear colour and depth, and only that part draws the cross. The cross always gets a full default span, because its draws are not counted in the scene's weight. Later parts have to draw on top of the colour and depth that earlier parts left. I'll add the span as a parameter of the lambda, because the cross and the scene need different spans. Depth setup still runs on every part so the mapping stays consistent.

Elsewhere, TGpuScene::Draw has to accept the span and skip draws outside it. The shapes also have to split their instances at span edges. A FrameWeight accessor lets a driver size the parts. The test should draw a frame at once with the cross on, then redraw it through the sliced driver with first-part sizes from 1 up to something huge, and compare the pixels exactly, shaded and unshaded. It should also check that a changed view counts as a different frame, and that no GL errors come up.